Several chart tools that show the draws' digits in columns apart from their own each repeat the same two steps: size the grid to N + 3 rows, then fill the draws at an offset. They also spell out the azure highlight as a raw rgb value. Put this setup and colour in one shared place so the tools cannot drift apart.

Right now this tool's load calls grid.setRows(n + 3) and then fillDrawRowsOffset(grid, history, kDigitOffset). The same pair appears in the sum-width, rise/down, hot/warm/cold and other offset tools. Several design()s also give rgb(43, 145, 255) as the highlight. I'm adding a helper in the draw-rows module that takes the draw count, history and offset and performs both steps, and I'm using a named kAzure colour from the palette header. A new sizing call inside fillDrawRowsOffset would be wrong, because fillDrawRows and the tagged forms serve charts with other row counts.

The behaviour has to stay identical. The grid must still have N + 3 rows with the draws in rows 1..N, since the band loop here runs from row 1 up to grid.rows() and paints the two rows under the draws. kAzure must equal rgb(43, 145, 255). This file may need to include charts/palette.h, as the sum-width tool does. A test should check the row count, that the digits land in columns kDigitOffset + 1..+3, and that the highlight colour is unchanged.